On the result screen of an experiment-mode replay whose rank the player has not reached yet, the hidden-rank mosaic with its "?" is meant to show, but the black "EXPERIMENT MODE / NO RANK" box covers it. The box overlaps the mosaic's area, and the "?" ends up hidden. The "?" should stay fully visible on top whenever both appear, so the player can still see that a rank they have not reached is being withheld.

In draw_result the block for an unreached rank runs first. When reached is below rank and n is at least 100 + 10 * reached, it blits the 150×90 mosaic at (140, 145) and draws the big "?" at (220, 190). Only after that does the experiment block fill a black rectangle. That rectangle spans roughly x 30–290 and y 150–232, with jitter from Random(random_state_, …), and it writes the two texts over it. So the later fill paints over the "?". The fix is to draw the experiment box first and the mosaic block after it. Neither block depends on the other's output. Wrapping the "?" in a check for the experiment flag would also avoid the clash, but it would drop the hint entirely. I also want to keep the order of the Random calls predictable. Moving the experiment block earlier only changes when in the frame its four Random calls happen. The mosaic path makes no Random calls that I know of, so the sequence per frame stays the same, but that is worth confirming. A short comment will record why the order matters.

The mosaic now covers part of the box and its text, which is the intended trade-off. For the test, I start a plain game, turn experiment on, set highest_rank to 0, and score 50000 for rank index 3. I mark it as a replay, step 150 result frames, then render "?" alone on a black frame. Every inked pixel of that render must match the real frame, and there must be more than 100 inked pixels so the check means something.